Reading the installer's manifest also builds every path of the run and creates the publish directory, so a read that only means to check the manifest touches the disk. Reading should create nothing, with all directory work left to deployment.

Right now installer_read_manifest reads Install.ini, fills a large InstallerPaths struct with every source and target path, and creates the publish directory. Callers hold that struct as a static because of its size. That mixes two jobs. The fault test for out-of-memory during the read even has to argue that "bin" is not made. I plan to shrink the read to a small InstallerManifest holding only the version and the runtime bin, release and publish directories, each checked to fit. The remaining paths would be built inside installer_deploy, which also creates the publish directory. The struct can then live on the stack. I prefer this to keeping InstallerPaths and just moving the mkdir, because the per-file paths only matter to deployment.

The full-path failure now happens during deploy. So this test reads the manifest first, asserting that the read succeeds, and then expects installer_deploy to return 1 when fault_fail_full_directory is on. The existing checks that nothing was made and of the error text still need a look to confirm they hold for deploy. The fault harness should treat a null "made" as meaning the whole tree is unchanged. The main run function and the header comments also need updating.